The test raw server answers exactly one request per connection and then closes it. That means no test can reproduce what becomes common once clients share pooled, kept-alive connections: a server that answers some requests on a connection and then closes it just as the next request arrives, without sending a byte of answer.

Test writers need a way to script a kept-alive connection: one answer per request in order, then a final request that is read and recorded but gets only a close. The existing one-shot behaviour, including holding the connection open, must stay as it is.

Today `HandleConnection` does one thing per accepted socket. It reads until the head is complete and any Content-Length body has arrived, or until the peer stops or the wait runs out. It pushes what it read into `requests` under `mu` and sends `answer` in a send loop. If `holdOpen` is set, it then waits, and finally it shuts down and closes the socket. The constructor creates the wake pipe, binds the loopback listener and starts the serving thread, all inline.

The transport now keeps connections in a process-wide pool. Its transfer state tracks whether a request may be resent on a fresh connection when the reused one closes before any answer byte, and whether such a second attempt was refused. Exercising that path needs a peer that answers on a connection and then drops it mid-request. The current server can never produce that, because every connection carries a single exchange.

I'll pull the read into a `ReadRequest` that returns the bytes, and the send loop into a static `Write`. `HandleConnection` then becomes a loop over a per-connection index. The non-keep-alive branch records the request, writes `answer` and breaks, so the old behaviour is the same, and an empty read is still recorded there as before. In keep-alive mode, the i-th request gets `answers[i]`. Once the index passes the script, the request is still recorded, and the loop breaks to the usual close with no answer written. An empty read in keep-alive mode means the client closed the connection or left it idle past the wait. That must end the loop without recording anything, or idle pooled connections would add phantom requests.

The index restarts at zero on every connection, so a retry on a new connection gets `answers[0]` again. That is what a resend test wants. An empty script means the very first request is recorded and then dropped. The `holdOpen` tail stays after the loop, but only the original constructor sets it. I'll factor the setup into `Start(port)` and call it after each constructor has filled in `keepAlive`, `answers` or `answer`. That way the serving thread never reads a setting before it is written. The header needs the new constructor that takes the script, with a comment saying the request after the last answer gets a close.

A test should script a single answer and send two requests through the pooled transport. It should then check how many requests the server recorded and what the caller sees. A resend shows up as the request recorded on both connections. A refused resend shows up as one error with no extra request recorded. Which requests the transport may resend still needs a look at its rules.